On the auto-save tab, the window polls the device once a second for its flash-save count. If the user presses "Save" while that poll's read still holds the serial link, the write of the new auto-save interval is refused at once and the user sees a failure, even though nothing is wrong. Pressing "Save" should instead wait for the ongoing access to finish and then write the interval. If the link stays busy for an unreasonable time, the user should get the usual write-failed status, and polling should resume afterwards.

Today `save_interval` clamps the value, stores it in `pending_interval`, stops Timer1 and calls `access` for the auto-save address straight away. When the link's `flags.access_busy` is set, usually because Timer1's own count read is in flight, that access is turned away. The user then ends up with "Save time write -->fail " for a collision the window caused itself. The poll and the save share the same link, and nothing makes the save wait for its turn.

I'll give the save its own short-interval timer, `SaveWait`, built like Timer1. It skips its handler under the manual clock unless a tick is being driven, so tests can step it with `tick`. If the link is busy when "Save" is pressed, I reset a tick counter, start the timer and return. Each tick checks `access_busy`. Once the link is free, the timer stops and the write goes out with `pending_interval`. After `kSaveWaitTicks` ticks (100 ms each, 110 ticks) it gives up. That bound is meant to outlast the link's own supervision of an access. On giving up I set `option_request_state` to `option_interval_write` and call `option_reply_failed()`, so the failure goes through the same path as a write that got no answer. That path probably restarts Timer1 too, but it needs a check. I prefer this to retrying from Timer1, which runs only once a second and would mix the save into the poll logic.

While the save waits, Timer1Timer must not start another read, so it also stops itself when `save_waiting()` is true. Both `form_close` and the destructor must disable `SaveWait` so a pending write cannot fire after the window goes away. The test should click "Save" during a poll read and check that no failure shows. It should then tick until idle and check the stored value, the success status, that the count shows one more save, that Timer1 is running, and the exact frames sent. A second case holds the link with a long external access: the failure must appear only on the last allowed tick, with nothing written and no message box.